When a MIDI program change (or the host) picks a preset whose file is corrupt, has been deleted since the list was read, or whose number has no preset at all, nothing happens and the user gets no feedback. A successful recall is already named over the meter, so a failed one should be too. The notice should be in the interface language and say which program and preset were refused, and why.

Right now a requested recall, whether from the audio thread's handover or from a direct call on the message thread, just calls recall and discards the result. The editor only learns about successes, through recallCount, and PresetsButton::newlyRecalled turns a new count into the name shown over the meter. Recall also folds "the file has gone" into noSuchPreset, so the editor cannot tell a vanished file apart from a number with no entry. I am splitting out a fileGone reason in PresetPrograms. Every request that fails will record its index and reason and bump a refusal counter. PresetsButton then mirrors newlyRecalled with newlyRefused: it compares against refusalsSeen, which is seeded in the constructor so that old refusals are not announced, and picks a text key for each reason. notAPreset and fileGone each get their own key, and the no-such-program key is the fallback.

I fill in {program} and {name} first and shape the whole string with ArabicText::forDisplay afterwards, so that numbers and names in any script sit correctly in both directions. The name is empty when no entry exists. The explicit recall path in the menu must now also treat fileGone like noSuchPreset, or that switch has a gap. Something, probably the editor's timer, still needs to display newlyRefused. Tests should check that each bad case leaves the state unchanged, adds no undo step, and increments the counter with the right index and reason. They should also check that a good recall afterwards counts nothing, and that the notice text is correct in both languages.